A file that is read-only on the source, as git keeps its objects, is copied read-only to the other side. When it is later deleted on one side, the deletion should reach the other side too, without errors and with both sides ending in step. This matters for syncing git repositories. A file made read-only on the target alone should still be kept, as it is today.

A copy keeps its source's read-only bit, so after one sync the file is read-only on both sides. The existing DeletionsThatWaitAreNotForgotten case shows that the sync leaves a read-only target in place rather than deleting it. It probably cannot tell a read-only bit the user set on the target from one it carried over itself. So a git object deleted on one side probably either errors or lingers on the other, and the pair never gets back in step. I don't want to ignore read-only altogether, because that would break the earlier case. I also don't want to stop carrying the bit over, because the copy should match its source. The rule I want: if the read-only bit matches what was synced from the source, it is not the user's protection, so the bit can be cleared and the file deleted. Only a bit set on the target alone blocks the deletion.

The test runs from both L and R. It puts "obj" alongside "keep.txt", marks "obj" read-only and syncs. It then asserts the copy on the other side is read-only, removes "obj" on the source side and syncs again. It checks that no output line has "Error", that the other side no longer has "obj", and that InStep holds. I need to check whether the ReadOnly helper on TPairFolder and fs::IsReadOnly already exist, and add them if not.